The benchmark harness hands plain C string literals to every Qt call that expects a `QString`: widget names for lookup, the button name, the text typed into the results dialog, and the `kotae(%1)` pattern. Each of these relies on Qt's implicit conversion from `const char*`. That breaks the build once the project disables that conversion. It also adds a run-time UTF-8 decode and allocation to paths the benchmark repeats or times. The harness should compile under strict string settings and stop paying that per-call cost. It must still find and drive the same widgets.

Right now every lookup the harness does, such as `Find<QLineEdit>("TextA1")`, `Find<QTimer>("Timer1")`, `Find<QPushButton>("Command1")` and the `button("Command1")` call on the `Form3Window`, passes a narrow literal. So do `QTest::keyClicks` with "BENCH" and `QString("kotae(%1)").arg(form.kind)`. Each builds a `QString` at run time from ASCII. `Tick` does this on every simulated timer tick, and `PlayGame` does it several times per problem. In `Countdown` the conversion for "Command1" happens after `clock.start()` and the `CpuSeconds()` read, so it falls inside the measured span. That is a small but needless contribution to what we report. The same implicit conversion is also exactly what `QT_NO_CAST_FROM_ASCII` rejects. If the project turns that on, this file probably stops compiling.

I'll wrap each literal in `QStringLiteral`, which builds the string data at compile time. The alternative, `QLatin1String`, would still convert whenever the callee takes a `QString`. Explicit `QString::fromUtf8` calls keep the run-time cost. `QStringLiteral` also supports `.arg()` directly, so the `kotae(%1)` pattern keeps working unchanged. All the strings here are plain ASCII literals, so there are no encoding edge cases and no runtime-built names that would rule `QStringLiteral` out.

Behaviour must not change. `findChild` has to locate the same object names, and the typed text must still be "BENCH". Whether `Find` and `Form3Window::button` take `QString` or some view type is worth a quick check, but either accepts a `QString`. Other files in the project probably have the same bare literals and need the same pass if strict casting is enabled globally. To check, I'd build the harness with `QT_NO_CAST_FROM_ASCII` defined and confirm it compiles. I'd then run a game to confirm every `Find` still returns a non-null widget and the results dialog still closes via its Command1 button.